In the print window, the system print dialog only passes on the number of copies. Any page range, "current page" choice, collation, colour mode or duplex setting the user picks is ignored, and the document is always printed in full. The dialog also offers no page range tied to this document, and it can open on whatever range was chosen the last time. Printing should follow what the dialog shows: all pages, a range, or the page on screen, with the chosen copies, collation, colour and duplex.

Today the print dialog is a free function, runSystemPrintDialog, stored in PrintDialog1. It builds a plain QPrintDialog with no page bounds and no range options. Button1Click passes the preview's printer to it. On accept it copies only printer.copyCount() into PvPrinter and calls PrintAll. Whatever range or collation the user sets is therefore dropped. The QPrinter is long-lived, since it belongs to PrintService, so a range set on an earlier run can also carry over into the next dialog.

I am replacing the free function with a lambda that captures this. The dialog then knows PvPreview1->PageCount() through setMinMax(1, count), and I enable PrintPageRange, PrintCollateCopies and PrintCurrentPage. PrintDialog1 stays a callable with the same signature, so tests can still swap in a fake. Before the dialog opens, Button1Click resets the printer to AllPages with setFromTo(0, 0), so each run starts on the whole document. After accept, two helpers in the print code carry over the choices: print::TakePrinterChoices copies copies, collation, colour and duplex into PvPrinter, and print::ChosenPages maps the range against PageCount and CurrentPage. Then PrintPages(From, To) prints just that span. Those helpers, PrintPages and CurrentPage on the preview still need to be written or checked. Collation especially has to change the order of output pages, not just be stored.

The tests should print to PDF and read the page numbers from the footers. A range of 2–2 with two collated copies should give 2, 2, and colour mode and collation should stay set on the printer. A range of 1–2 should give 1, 2, 1, 2 when collated and 1, 1, 2, 2 when not. The current page on its own, with the copies still at two, should give it twice. The dialog must open with AllPages. A second test should check the real QPrintDialog's page bounds.